An image pasted from the clipboard has no file, but the window title and status summary still try to name it from a file path. Such a document should be called "Untitled" in both places. Separately, the window's position, size, state and last folder should be kept for the next run.

Right now update_status builds the title from display_file_name(current_file_path) and the summary from summary_line(*current_image, current_file_path). Both take the optional path, so a pasted image with no file gets whatever those helpers make of an empty path. That is probably not the name the other file commands use when they say the document "has no file yet". I want one name for the title and the summary. So I pick the shown name once, from the path when there is one and otherwise from the header's _untitled_name, and pass it to the new summary_line_named. The "[*]" doubling still runs on that name. close_image resets _untitled_name to "Untitled" so the next document starts clean.

In closeEvent I store the window settings only after the unsaved-changes question has been passed. A cancelled close returns early and stores nothing.

Tests should pin down three things. A pasted image's title should read "Untitled[*] - " followed by the base title. Its summary should start with "Untitled". Settings should be written only on a close that is accepted.